The map file layout is spelled out twice. The shared writer builds it from a vector of MapFileTile records. The builder's fault path writes the same bytes by hand, because that path is not allowed to allocate. Each copy carries its own "0","0" header, its own geneseID ordering and its own field order, so the two can drift apart without anyone noticing. The normal save also copies every placed tile into a temporary record vector first. The layout should be defined in one place, and it should work for both the allocating save and a no-allocation fault write, from any caller's own tile table.

Today MapFileLines pushes "0" and "0", then makes two passes over the MapFileTile vector. The first pass takes active tiles without a geneseID and the second takes those with one. Each record goes through AppendTileRecord, which writes the marker, the name, the library index, the rounded x/y/width/height and the layer. The list ends with kMapEndMarker. The builder's WriteMapFileRaw repeats this whole sequence with its RawFile Line overloads, formatting numbers through plat::FaultText so nothing is allocated. The builder's WriteMapFile copies each slot up to lastTileIndex into a MapFileTile and hands the vector over. So there are two spellings of the layout and one copy step that exists only to fit the writer's input type.

The cause is that the writer is tied to one input shape (a std::vector<MapFileTile>) and one output shape (std::vector<std::string>). The fault routine can use neither. I want one routine, WriteMapLines, that reads tiles through a callback and emits lines through a callback. Both callbacks are plain function pointers with void* context, so a fault handler can call them without std::function or allocation. A tile comes back as a small MapTileView holding a borrowed name pointer and length plus the numeric fields. Numbers go through FaultText into a fixed buffer, the same way the raw writer already does them. That keeps the no-allocation promise, which I will state in the header.

A template over table and sink types would also work, but the function would then have to live in the header, and the fault path would pull in all of it. Function pointers keep the layout code in this file. Making MapFileTile itself non-owning is another option, but that would break existing callers. So the vector overloads stay. MapFileLines(vector) passes a local ViewOf plus a CollectLine sink that does emplace_back. WriteMapFile(path, vector) forwards to a new pointer-based overload, which still goes through plat::WriteLinesAtomically. The two group loops fold into a single loop over withGeneseID in {false, true}, which keeps table order within each group.

Some details need care. The name is written with its length, not with strlen, so a view whose length is shorter than the string writes only that prefix. Layer and the rounded coordinates pass through as long long, so INT_MIN has to format as "-2147483648". Inactive tiles are skipped in both passes. Fixed strings like "0", the marker and the end marker go through a small TextLine helper that uses strlen.

Elsewhere, the builder needs PlacedTileCount, which keeps the existing min(lastTileIndex, size-1)+1 rule clamped at zero, and PlacedTileView, which maps MapTile to a view with active != 0 and a non-empty geneseID. With those, both the builder's WriteMapFile and WriteMapFileRaw become single calls. WriteMapFileRaw supplies a PutRawLine sink that wraps RawFile::Line(text, length). RawFile's convenience Line overloads then have no callers and can go.

The test should call WriteMapLines on a caller-owned array through a fixed char buffer sink that appends CRLF. It should include a tile with genese set that has to come last, an inactive tile that has to vanish, a name cut short by its length, a negative x, INT_MIN as a layer, and a large positive x. Then it should build the equivalent MapFileTile vector, join MapFileLines with CRLF, and check that the result matches the same expected bytes. That pins the two entry points to one layout.